The selftest mode can be pointed at an output path that is a recording's own file or folder, and it would overwrite it. Export and render-frame already refuse such paths. The selftest should refuse them the same way, with the same single-line "Will not write …" error and exit status 1, so that it cannot destroy recordings.

Right now runSelfTest checks the recording and builds the composition, printing the renderSize line. It then hands *output straight to editor::exportMovie. Nothing stops the output from being the recording folder or one of its files. The export and render-frame commands already reject those paths. The selftest path simply never got the same guard.

I want to reuse model::checkOutputOutsideRecordings with recordingFiles(*recording) right before the export starts. On failure I return fail with the error message, so the wording matches the other commands and I write no separate rule. The check probably belongs after the composition step and before creating media::ActiveExports, so nothing is written first.

In the test, I add run({"--selftest", folder, output}) to the loop that already covers export and render-frame, for both the folder and each recording file. Each case should give status 1, an error containing the expected "Will not write" text, and exactly one newline in stderr. Since the test is named around refusing to replace the recording, the files should probably stay untouched afterwards. I still need to check whether the selftest prints anything to stderr before the guard that would break the one-line count.